The test sources for the driver do not follow one consistent layout. Include order differs between files: in some the gtest header sits among the system headers, in others it stands alone at the top. Case labels inside switch statements are indented differently from file to file. Long expressions run past the usual line width or wrap wherever the author happened to break them. The test files should all read as if one formatter had laid them out, so that later edits produce clean, reviewable differences. Behaviour must not change at all.

In this test file `<gtest/gtest.h>` is sorted among the system headers such as `<csignal>` and `<fcntl.h>`. The `case` labels in the `switch (round % 3)` in OtherDriversSharingItsRuntimeFolderNeitherEndNorTakeItOver sit at the same depth as the `switch` keyword. The `signs` helper crams a `waitFor` lambda, its `20s` timeout and an `||` fallback into one dense block. The initializer list of junk strings in StrayConnectionsNeitherEndNorStallIt is aligned one column short. None of this is wrong. It simply does not match the layout the other test files are being moved to.

The underlying need is a single formatting style applied by a tool, not by hand. I will run the formatter over every test file and keep whatever it produces. The other files show the same rules at work. gtest goes first in its own include group. Case labels are indented one level inside the switch. Lambdas passed as arguments are broken out so the timeout gets its own line. Long conditions and streamed messages wrap at the column limit. Adjacent string literals such as "00" "143005123" are split one per line. Short constructors and single-statement functions are joined onto one line. Fixing only this file by hand would leave the style drifting again, so I accept the tool's output wholesale, even where it looks a little awkward.

Care is needed where a reformat could change meaning. In `signs`, the expression `waitFor(...) || (ADD_FAILURE() << ..., false)` must keep its comma operator inside the parentheses. The new line breaks must not move the `false` outside them, or the function would return something else. Adjacent string literals in the spooler tests still concatenate at compile time, so splitting them across lines is harmless. The embedded NUL in `std::string("\0close\n", 7)` keeps its explicit length. Moving the gtest include ahead of the system headers should not matter, because these headers do not depend on each other's order, though I still need to confirm that nothing relied on it.

Nothing outside the tests should need to change, except probably the formatter configuration that defines these rules. As for testing, the whole suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.